Checking a large exam file for problems before analysis reads every sheet with no sign of how far it has got, and the user cannot stop it. The check should report its progress through the sheets, ideally against a known total, and let the user cancel. Cancelling must leave the file untouched.

Today SheetWarnings(db, nItem, nChoice, keyedItems) reads the key and every sheet and returns the findings lines, and its caller has no way to see how far it is or to stop it. The other long jobs (loading answers, exporting, printing, importing) are all getting a Progress parameter defaulting to NoProgress(), and ReadSheets already takes a progress and an expected sheet count, so this header should follow the same shape. I add Progress& progress = NoProgress() after keyedItems and long long expectedSheets = 0 after that, meaning "total not known". Keeping both defaulted leaves existing callers compiling unchanged.

A cancel surfaces as JobCancelled thrown out of the read. I document that the file is only read, so nothing needs rolling back. The header needs to include examfile/Progress.h. The definition still has to pass these through, probably into ReadSheets. A test should pin down that the sheets read are reported, that a zero total is accepted, and that a cancel throws JobCancelled and leaves the file unchanged.